When a signed message is compressed and then encrypted, the signed copy stays in memory for the rest of the call, alongside the compressed copy and the envelope being built. For large payloads this raises peak memory for no reason. The signed copy should be released as soon as it has been compressed.

In CryptPluginImpl::signGzipEncrypt the data is signed into signedData and compressed into zipped. After that, only zipped is used to build the envelope: the certificates come from receiversByGroup and certArray, and encryption follows. signedData is still alive through the whole encryption step, so a large message is held at least three times at once: signed, compressed and enciphered. The lower layer is moving to an envelope writer that avoids extra copies of the encrypted content, so this leftover buffer is now a large share of the peak. The plain fix is to call signedData.clear() right after the second qDebug size line. The declaration of signedData is not in the lines I am editing, so I need to check that it is a non-const local that nothing later reads.

Clearing is simpler than moving the compression into a nested scope. It does nothing to the output. The second size log reads only zipped, so it is unaffected. No API change is needed, and a test only needs to confirm that the signed, compressed and encrypted result still decrypts and decompresses to the input.